When a queue sends to a printer over ipps, nothing notices if the printer later presents a different certificate from the one it presented before. Jobs go to whatever answers at that address. Users want each ipps printer's certificate remembered the first time it is used. If a later connection shows a different certificate, nothing should be sent, and the message should say so and name the kept file to remove if the change was intended. Plain ipp queues should behave as they do today.

Today `IppPrinter::Connect` opens the connection, stores it in `http_`, installs the wait callback with `httpSetTimeout` and reports success. It never looks at the certificate the printer presented, so a job can go to a printer whose certificate has changed since the queue was first used. I want a check between storing `http_` and installing the timeout. If the check fails, I call `Close()` and return its failure, so no request is ever made on that connection. The check runs only when `parts_.secure` is set and a trust folder has been given. An empty folder means no comparison, which leaves plain ipp and callers that don't opt in unchanged.

The check copies the credentials with `httpCopyCredentials`, takes the first entry's bytes and frees the array. It then compares those bytes with a per-printer file named from the host and port, with every character that is not alphanumeric, '.' or '-' turned into '_'. I keep this in a folder the application controls rather than relying on libcups' own trust handling. That way the stored file is visible, the user can delete it, and tests can target it. If `ReadWholeFile` reads the file and the bytes match, the check succeeds. If they differ, it fails with EPROTO and a message naming the file. Any other read state counts as first use: I create the folder and write the bytes with `WriteFileAtomically`, and a write error fails the connection with EIO. No credentials at all is an EPROTO failure. Which `FileReadState` values besides a missing file reach the first-use path still needs a look.

Wiring follows from this. The header gets `SetTrustFolder` and a `trustFolder_` member, and `SubmitState` gets `ippTrustFolder`. `Workspace::ForSubmission` points that field at `IppCertificates` under the user folder, and `Submission::SendIpp` passes it to the printer before connecting. A test should send twice to an ipps printer and check that both complete and the host_port `.der` file exists. It should then overwrite that file, send again, and check that the send fails with the "shows another certificate" message and that the printer's job count stays at two.